Connections accepted by the local listener currently carry small, time-critical transport reports. The kernel's Nagle coalescing can hold one of these back until the peer acknowledges earlier data, which may be tens of milliseconds. Every accepted connection should send small writes immediately, on both Windows and POSIX builds, so reports arrive promptly.

Today acceptConnection has two forms. The Windows one wraps ::accept in notInherited. The POSIX one calls ::accept4 with SOCK_CLOEXEC. Neither form touches any TCP option, so accepted sockets keep the default Nagle behaviour. A short report written after a previous unacknowledged write waits for the peer's delayed ACK. I'll add one small helper in an anonymous namespace that sets TCP_NODELAY and returns the fd, and wrap both accept paths with it. The setsockopt goes through toNative so the same call works with Winsock handles. The option pointer is cast to const char* for Windows. POSIX needs netinet/tcp.h.

On failure accept returns a negative value. The helper must skip that case and pass it through unchanged, so callers still see the error. Setting the option is best effort: if it fails, the connection still works, just with delay, so I'll ignore the result. The listener test should read TCP_NODELAY back with getsockopt on an accepted client and expect it nonzero, alongside the existing check that the connection is not inherited.